Outcomes such as search result counts, added or removed ayas, and the reading window's steps reach a screen reader only as the description of the control with focus. Screen readers often do not speak a description change. Each outcome should be spoken at once, wherever the keyboard is. Long texts should also be read properly by assistive technology.

Right now `announce` sets the accessible description of the focused widget in the same window, or of `where` when nothing there has focus. It clears the description first and then sets it, so that repeated words still count as a change, and it sends a DescriptionChanged event. That depends on the screen reader choosing to speak description changes, and many don't. A better route is a small invisible child of each window that exposes the Notification role and speaks its name when it is shown. The window parts code will create that child. In this application setup file, the accessibility factory has to know about it. So `windowAccessible` first checks `isAnnouncer(object)` and returns a QAccessibleWidget with QAccessible::Notification. Only after that does it apply the usual check of window and class name, so the announcer is never treated as a nameless filler.

I'm also installing `longTextAccessible` as a second factory. That probably relies on the long text box now exposing `textPosition` and `documentPosition` publicly, so that character offsets can be mapped between the text and the document. Tests should check that `announced(window)` returns each outcome, that each window has exactly one child named "announcer", and that its accessible role is Notification.